The run-test window, now to be titled "试运行", has several problems. The torque test quietly overwrites the user's sampling settings with a standstill capture and picks the fewest points. Modes bring back stale channel choices from earlier. When the drive goes silent after a capture, nothing is shown until a stop is sent. Closing while a stop is unconfirmed does not warn. The resonance run's speed overshoot is measured against the velocity page's fields. The assistant's applied set cannot be stored from where it is applied. Each of these should behave correctly, and the window's tests should pin down that behaviour.

Today the window keeps a per-mode memory of channel choices. RememberChannels records codes and ticks, ApplySources restores them when a mode is re-entered, and FillPointsList looks up a remembered points choice. When there is none, it falls back to the first entry for torque and the last for other modes. The old tests pinned exactly that: velocity came back with the sixth source on channel 3 and channel 4 off, and torque selected "200". That memory is confusing, because a user entering a mode cannot tell which defaults apply. So I am dropping it. Every mode entered sets its own channel defaults and selects the most points. The test now sets a choice in velocity, including points index 0, and then walks through resonance and velocity. For both, it checks that channel i sits at index i+1, that every box is ticked, and that "500" is selected. It waits on `settled()` so it does not race the reload.

The torque test's write sequence changes. It used to start with a standstill capture that wrote 33, 34, 94–96, 137=200 and 32, and only then the gains. Now the sampling settings stay the user's. What remains is the gains 15/16/17, the current 22, the points 137, and the start 23. Since the points list selects its last entry, 137 carries 2000. The refused-starts test checks that the list still has 19 entries and that "2000" is current.

Silence handling needs two fixes. First, a silence during a long velocity run, after the first capture, must bring up the red line at once, without waiting for a stop. The figures already shown must stay in view, not cut, and the start button must still read "停 止". I simulate the silence by moving the server to another station. Second, closing while the stop is unconfirmed must warn with its own message and leave the watchdog registers 31007/31008 at the run's values rather than putting them back. Separately, once a lost stop is finally confirmed, the red line should not simply vanish. It should say what cut the run short. I only pin that its text starts with "运行", since the exact wording belongs to the window. The fault helpers are changing too: SetFaults(1.0,0,0) becomes LoseReplies(1.0), and SetFaults(0,0,0) becomes ClearFaults(), so these tests follow along.

For resonance overshoot, ShowFigures currently measures against PeakSpeed of the velocity page's fields. A resonance run never sends those fields; it runs the trapezoid the drive holds. So the commanded speed for a resonance outcome should be PeakSpeed of the resonance page's trapezoid when it has been read, and 0 otherwise, which probably lets the figure fall back to the reference peak. My test pokes a trapezoid into the simulator at 60–69 with speed 200. It asserts that the velocity page's speed differs, so the test really discriminates, and then checks that the figures label carries the overshoot computed against 200.

The resonance assistant applies its set to RAM only. The user should be told this right there and offered a store. The test checks the RAM note, clicks the store button, waits for the page's `stored` signal, and checks the confirmation caption and success text. It also checks that the non-volatile copy of 78 equals phase A and that the button hides afterwards.

Smaller points. The window is renamed "试运行", while the menu command keeps "运行测试". An external motion controller that the window paused must resume once a refused start has been dealt with and the window goes away, so I assert that ExternalMotionPaused is false. The velocity test's name changes to reflect that modes start with their defaults.